Talking to the box over a serial line has three problems today. After a long write, the wait for the box's reply starts at once, but the bytes still need time on the line. At 38400 baud a 4 KB block takes over a second, so the reply time-out runs out before the box can even answer. Closing the port leaves the device in our line settings rather than the ones it had before. A failed open only says "Cannot initialize COM port." without the device or the reason: no such device, not a serial device, in use by another program, or permission refused (which should point at the dialout group). Fix all three, in English and German. A wait that the user calls off must still end at once.

Right now the read time-out in `BoxPort::readBox` is counted from the moment of the call. A pseudo-terminal, and probably a USB adapter too, takes a whole block into its buffer at once, so `writeBox` returns long before the last byte is on the wire. For box type 1 at 38400 8E1 each byte is 11 bits, so 4096 bytes need 4096 × 11 / 38400 ≈ 1173 ms. The box can only answer after that. A reply time-out of (2000 + 10 × 31) scaled by the timing factor then expires while the data is still going out.

I won't use `tcdrain` before reading. On a pseudo-terminal it returns at once, so it fixes nothing there. It also blocks, and only a signal can interrupt it. Instead the port should remember, from the bytes written and the line's speed and frame, when the last byte can have left. The reply wait then starts from that moment. That wait must still end as soon as the job is called off, so the port has to check the timing's `cancelled()` while it sleeps. This replaces the `idle` callback, whose test only checked that it ran at least every 60 ms during a read. A cancellation check on the timing says directly what the callback was used for. The `beforeConnect` hook on `connectBox` is probably going away with it, so its test goes. I still need to look for other callers of both before I remove them.

For the settings, the port should save the device's termios when it opens and put them back in `closeBoxPort`. My test opens the slave itself first and sets 9600 with ICANON and ECHO. It then opens the port as box type 2 and checks 115200 with canonical mode off. After closing, it checks that speed, lflag, iflag and cflag match what was there before. The test keeps its own descriptor open throughout, so the restore can be read back on the same device.

For open failures, the port should record the device and the errno, and a text function in the box exchange layer should turn that pair into a message. The message is the usual "Cannot initialize COM port." (or the German "COM-Port kann nicht initialisiert werden."), a blank line, then the reason. There are a few cases to get right. A missing path gives "there is no such device". A plain file opens without error but is not a terminal, so the termios call fails and the text must say it is not a serial device. A port whose lock another process holds is "in use by another program". Permission refused cannot be produced in a test, because the tests may run as root. I'll build that failure by hand from EACCES and only check that the text mentions dialout.

The command-line tool prints this text, so its tests change with it. They now expect the device and reason after message 108, in English and German. They also run the binary itself to check the exit status and stderr.

The new test for the long write should write 4096 bytes nobody reads and expect the read to return 0. It should take at least 1173 ms plus 90 % of the 116 ms time-out, and less than that sum plus 300 ms. A second write followed by a cancellation after 100 ms must end within 300 ms.